If I press Escape or the pad's B while a menu panel is sliding out after I've already picked something, the key goes to the departing panel and is lost or misread. Instead, that back press should take effect once the panel is gone and its choice has been carried out, and it should act on whatever comes next, normally by bringing up the in-game menu. Quick players shouldn't lose presses during the slide animation.

Today MenuWidget::event swallows TouchBegin and passes everything else to QWidget::event. A back key that arrives while m_hideAnimation is still running reaches a panel that has already made its decision. That press belongs to the state that follows, not to the panel. I'll check in event() whether the key is a back key (isBackKey) and the panel is sliding out, meaning it is not hidden and the hide animation's state is Running. If so, I mark the key deferred and accept it. Pad keys come in through padKey rather than event(), so deferBackKey is public for that path. Whether padKey calls it still needs a look.

In setUpSliding I hook the hide animation's finished signal. If a back key was deferred, I clear the mark and emit a new backKeyAfterSlideOut signal through a queued invokeMethod. The queue matters: the panel's own handling of the slide-out, meaning its signal and whatever follows from it, has to run first. Emitting straight from finished could open the in-game menu before the chosen action lands. MyGame connects the signal from every sliding menu to showInGameMenu, and showInGameMenu probably needs its own check for a panel that is still sliding. Several presses during one slide collapse into one. A test should press Escape mid-slide and check that the in-game menu appears only after the action is done.